The helpers that read an environment variable and join the program's arguments into a command line are copied into more than one entry point. The copies can drift apart. Each entry point should share one definition that sits beside RunApplication, with no change in behavior.

This file keeps its own Environment and CommandLine helpers in an anonymous namespace. The host entry point has byte-for-byte the same pair, except that its CommandLine also turns the joined UTF-8 into CP932. Both entry points already go through RunApplication, so its header and source are the natural home. I'll declare Environment and JoinArguments there and define them next to RunApplication, and the cstdlib include moves along with getenv. I'm choosing the name JoinArguments over CommandLine because the host file still needs a local CommandLine that adds the CP932 step. A shared name would clash or mislead. After the move, AfxWinMain passes JoinArguments(argc, argv) to RunApplication. This file no longer needs cstdlib.

Behavior must stay the same. Arguments from index 1 onward are joined with single spaces, with no leading or trailing space. An unset variable yields an empty string. A small test should pin down argc of 1 giving an empty string, several arguments giving single-space joins, and Environment on an unset name returning empty. I also need to check that this file still compiles, since it may rely on Environment elsewhere through the header.